The regression test measures the default word library and exceptions against only one set of titles. There is no measure for a second set of "claims" titles: exaggerated claims, pinyin and homophone evasions, and ordinary titles that use the same numbers, diseases and readings. Claims and sound-alikes are mostly missed today, which is expected until rules and readings exist. What I want now is a report, per kind and per half, of what gets found and what gets flagged. I also want the ordinary titles held to no more false alarms than they raise today, so that later rule and reading work cannot quietly start flagging harmless titles.

Today the one test does everything inline. It loads the default library and exceptions, checks that variants and OpenCC's t2s.json are available, and builds a WordMatcher over a stack VariantNormalizer. It then reads the regression titles, runs RunCheck on each one, and tallies per half: violating titles found and missed, and clean titles flagged along with their words. The title file is tab-separated into verdict, half, domain and title, and the title is read to the end of the line.

A second set needs the same setup and the same per-title check. Copying both into a second test would make the two drift apart. So I am turning the setup into a testing::Test fixture. The WordLibrary, a unique_ptr VariantNormalizer and a unique_ptr WordMatcher are members, built in SetUp. The pointers are needed because the matcher keeps a reference to the library and a pointer to the normalizer, and the matcher cannot be built before the library has loaded. The ignore lambda becomes a static member function. A findings helper runs the check and returns std::nullopt when there are no occurrences and no variants, and the found words otherwise. Inside a helper I use EXPECT_TRUE for RunCheck, because ASSERT_TRUE cannot return a value from a non-void function.

The half-tallying logic moves into Tally::record, which takes the optional words, so both tests count titles the same way. I am adding a found string to Tally. The claims set is most useful when it shows what the library catches in claim, pinyin and homophone titles, not only what it misses. The existing test keeps its output and its thresholds: at least 9 in 10 violating titles found and at most 1 in 20 clean titles flagged.

The claims file carries a fifth column, kind. readTitles now reads the title up to a tab and then reads kind to the end of the line. For the existing file, which probably has no fifth column, the title still ends at the newline and kind stays empty, so that test is unchanged. I should still check that the existing data really has no stray tabs inside titles. The claims file and a QINGTAN_REGRESSION_CLAIMS define also have to be added to the build, next to QINGTAN_REGRESSION_TITLES.

The new test asserts the shape of the data before anything else. Every kind must be one of claim, pinyin, homophone or ordinary. Ordinary must mean clean and every other kind must mean violating. Each kind must have titles in both halves. Tallies are kept in a map keyed by kind and half. For each group, the test prints found-over-total with the found lines for violating kinds, and flagged-over-total with the false alarms for ordinary. It then sums per kind and overall.

The held line is on the ordinary side only. The claims set must have at least 90 violating titles. It must have at least as many ordinary titles as violating ones. Ordinary titles flagged must be no more than kOrdinaryFlaggedToday, which is 2: 妈的 inside 我妈的 and 第一 inside 第一顿. I am not setting any found threshold for the violating kinds. They are expected to be mostly missed for now, and a floor there would only pin today's gaps in place. The constant's comment names both false alarms, so anyone who lowers or raises the number knows which titles are involved.